The calibration dialog shows the dark reading and the computed K at full double precision. That makes the fields hard to read, and the stored calibration gets whatever text the field holds. The fields should show about five significant digits, while the saved calibration should keep the exact values computed from the measurement.

Right now the calibration test on the simulated unit expects the stored dark text to equal m.dark exactly. It also expects the stored K to equal the K field's double value. This suggests the store copies what the dialog displays. Once the fields are rounded to five significant digits for display, saving from the text would throw precision away. So the dialog has to keep the exact measured numbers alongside the text and save those. Reparsing the displayed strings is the thing to avoid.

The test has to pin down both halves. The displayed dark and K should agree with the measurement to within 1e-4 relative. The stored dark should equal m.dark.toDouble() exactly. The stored K should match CalibrationStore::fromMeasurement, called on the exact dark, lit and model luminance, to 1e-6. That last check shows K came from exact inputs rather than rounded ones. The presenter test probably also needs to check the digit count in the K field. Rounding can push K slightly off the simulator's K, but the 1% check still holds.